When a terminal window is opened for a module on the serial port that has no MAC or IP address, its title reads "Terminal - " with nothing after the dash. The title should instead name that serial-port module in both supported languages, so users can tell the window apart.

The TExampleTerminal constructor builds the window title from AsMac and AsIp. If AsIp is empty it uses AsMac alone, and otherwise it uses "MAC (IP)". The module text is put into the "Terminal - %1" title. A module on the serial port may come with no MAC, which the bar would otherwise show, and then probably no IP either. In that case module is an empty string and the title ends in a bare dash. The cause is that nothing handles the case where both identifiers are missing.

I am keeping the present MAC/IP logic. I drop const from module and fall back to a bilingual label through Text, used only when the result is empty. That is less intrusive than rewriting the ternary. An empty MAC with an IP present still gives " (IP)", which I leave alone. A test should check the fallback title when both values are empty, and that the existing titles stay the same.